The sample family contact list has only one name containing an emoji ("🐱 Кот", where it leads the name). Real contact names often carry emoji at the start or at the end. The fixture should cover both positions so that avatar initials, sorting and layout are exercised against realistic data.

The `family` list in the anonymous namespace builds nine contacts through `person(id, name, index, flag)`. All are plain Cyrillic names except "🐱 Кот", so the only emoji case is a leading one on a contact without the `true` flag. Nothing covers an emoji trailing a name, or an emoji on a flagged contact. Whatever derives initials or truncates names from this data therefore never meets a surrogate pair in those positions.

I would rather edit existing entries than append new contacts. Adding contacts would change the count and the indices the layout already relies on. So I prefix "Настя" (c3, flagged) with "🌻" and suffix "Катя из йоги" (c6) with "🧘". Ids, indices and flags stay the same. Anything that compares against these display names probably needs a look, such as expected strings in tests or screenshots. A test should check that initials for "🌻 Настя" skip or handle the emoji deliberately, and that a trailing emoji is never split mid-character when the name is elided.